The command-line parser of tervalin has become one long function that declares every option, parses, then validates the material, table columns, delimiter, names and standard-output clashes inline. Each check repeats its own error-and-return steps. It is hard to read, and adding another option or check means editing deep inside it. I want the parsing reorganised into small, separately readable steps with a short top-level sequence. Behaviour must not change: the same options, help text, error messages, exit statuses and order of checks, so that scripts and existing tests keep working.

Today parse_command_line does everything in one body. It declares local strings and flags for the options not bound directly to line, and registers every option on a CLI::App with their help text, validators and needs() links. It runs app.parse and then walks the checks in order. First comes the modulus and Poisson check, which fills line.settings.material. Then it sets layout and format, handles --version, and takes the names either for --table (splitting --columns and mapping --delimiter) or for the three channel files. Last it sets plot and summary_json and refuses two outputs on "-". Every failure is a usage_error call followed by returning {std::nullopt, kUsageStatus}, repeated about eight times.

The trouble is size and mixing. The option declarations depend on locals that are scattered through the function. The validation needs option pointers such as json_option and plot_option that exist only to call count() later. So I want the values CLI11 fills gathered in one struct, GivenOptions, holding the names, version, summary_json, rosette, modulus, poisson, format, plot, table, columns and delimiter, with the same defaults as now ("rectangular", "classic", "1,2,3,4", "detect"). The things that already live on CommandLine, such as max_rows, quiet, angle and decimal_comma, stay bound directly to line.

For the declarations I split by theme into run, material, file and table option groups, plus a describe_command_line that sets the formatter and column width and adds the positional names and footer. The -n validator lambda moves into its own function unchanged. Because the option pointers no longer survive, the later checks use app.count("--modulus"), app.count("--table") and the like, which count the same occurrences as the option's own count(). The needs() links stay inside their group functions, where both pointers are still at hand.

For validation I make each step return an optional message, Refusal, with none meaning pass. One refuse helper then does the usage_error and returns the usage status. I prefer this to throwing, because the existing flow is plain returns and the caller stays a flat list of "if refusal, refuse". The helpers are take_settings (which calls take_material), take_names (with take_columns and take_delimiter under it), take_outputs and check_one_standard_output. take_outputs can never refuse. I still give it the same shape so the top-level sequence reads uniformly. The decimal-comma message uses an explicit std::string, though a bare literal would also convert into the optional.

Order matters and I keep it. The material is still checked before --version, so --version with a bad --modulus still reports a usage error as it does now. The name count is still checked before --columns and --delimiter. In the table branch I now assign line.output before parsing columns rather than after. That is harmless because any refusal discards line. The channel-file copy becomes copy_n over kChannelCount, the same three entries the old loop filled.

Tests should pin that behaviour holds. That means the exact message texts for a bad modulus, an out-of-range Poisson ratio, a wrong name count with and without --table, a wrong --columns count, --decimal-comma with --delimiter comma, and each pair of outputs on "-". All of these should still exit with status 2. Help should exit 0 with unchanged text, and so should --version. Tests should also check that defaults still produce columns 1,2,3,4 and a detected delimiter. Nothing outside this file should need changing, though the declarations of CommandLine and usage_error are probably worth a glance to confirm the field names used.